The on/off state colours and the window's smallest size are written out separately in several places: the main window, the picture-drawing code and a benchmark. When one copy changes, the editor's window and the pictures the tool draws stop matching. They should come from one definition so they always agree.

The MainFrame constructor builds onColour and offColour from literal RGB triples (0,179,11 and 175,0,0). kMinimumSize is a literal 400 by 400. The picture code separately hard-codes 0x00B30B and 0xAF0000 and a 400 by 400 default picture size. The benchmark repeats the same wxColour literals. The output buttons use *wxWHITE while the pictures use 0xFFFFFF. Nothing ties these copies together.

I'll keep one set of 0xRRGGBB constants for on, off and text in a shared header, and convert them to wxColour through a small helper. The picture code has no wx dependency, so the shared values must stay plain integers rather than wxColour. The smallest window size belongs beside WindowPlacement, and both kMinimumSize and kDefaultPictureSize should read it. A test should pin that converting state_colour::kOn and kOff gives exactly the old RGB triples, and that the default picture size equals the smallest window size.